On high-DPI screens, the screenshot thumbnails in the images page look blurry. Today a thumbnail is made at its nominal size in pixels and then stretched to fit the screen's device pixel ratio. Thumbnails should look sharp on 1.5x and 2x displays as well as on ordinary ones. They should not cost much more storage or memory than needed, and the loader's existing caching and cancellation should keep working.

Right now `ThumbnailLoader::thumbnail` takes only a `size`. It keys the cache with `keyOf(record, size)` and asks the store for `getThumbnailImage(record, size, ...)`. The resulting pixmap has no device pixel ratio, so on a 2x screen Qt upscales a `size`-pixel image. I want the call to also take the screen's ratio. Fractional ratios are continuous, and making a stored file for every exact ratio would scatter files and cache entries. So I round the ratio up to a small fixed set: 1.0, 1.5, 2.0. Anything above the largest is clamped to 2.0, which is the only case where Qt scales a stored thumbnail up. Rounding up means the image is at least as dense as the screen whenever the ratio is 2 or less, and Qt then downscales slightly instead of blurring.

Each scale gets its own file in the store. `pixelsFor` gives the real pixel size, and that size feeds both `keyOf` and `getThumbnailImage`, so the existing caching by size keeps the scales apart without a new key format. `onLoaded` needs the scale so it can call `setDevicePixelRatio` on the pixmap. `thumbnailReady` still carries the logical `size` that was asked for, because listeners compare it against what they requested. Callers of `thumbnail` have to pass their widget's `devicePixelRatioF()`, which probably means checking the images page and its delegates. A test should pin down `scaleFor`'s rounding at each boundary, including ratios above 2.0, and should check that the pixmap's ratio and pixel size match.